The two TLV reader drivers, one over a serial port and one over TCP, each carry their own copy of the same open, close, isOpen and info logic, the same ping payload and the same "answered" check. Keeping these copies in step is error-prone. Both should behave as they do today while sharing a single definition, so a fix to opening, closing or pinging lands in both readers.

Today each variant's open locks the mutex and closes the driver if it is already open. It then brings up its link (initSerial or initClient with localhost mapped to 127.0.0.1) and calls getInfo. If getInfo fails it closes the port or client. Only when both succeed does it set its own m_open. The constructors repeat this sequence. Each ping sends DE AD BE EF and treats Success or NotSupported as alive. The only real differences are how the link opens and closes and where the description lives. I'll move open, close, isOpen, info, m_open and a shared ping into the base TLV::Driver. Each variant then supplies openLink, readDescription, closeLink and description. A single connect step serves both open and the constructors.

Failure handling has to stay as it is. When openLink fails, connect returns false without closing, so the serial constructor keeps its explicit m_port->close(). Calling connect from a derived constructor is fine, because the derived overrides resolve there and the members are already built. The remote info() still fills the tag-35 texts on top of the base info. Tests should check four things: a failed description closes the link and leaves isOpen false, reopening closes first, ping accepts only 0 or 3, and the remote update results survive.